When choosing a picture for a day, a picture that cannot be stored is dropped without a word. This happens when the private import folder can't be made, the JPEG can't be written, or Undo can't record the change. The sheet just closes as if nothing went wrong. The person should be told why, and the sheet should stay open so they can try again or cancel.

Today PimImageDialog::handleOK compares m_currentImage with m_originalImage. If they differ, it stores the result of ImportImage in m_imageChanged and then calls done(QDialog::Accepted) no matter what. A false answer is ignored, and the person never learns the picture was not stored. ImportImage can refuse for several reasons: the day is not the current day or has no entry, the import folder can't be made, SaveImageCore fails, or the undo record is refused. Only ImportImage knows which one happened, so I give it an optional QString out-parameter that receives a sentence for the person and also logs it. The dialog then needs no guessing of its own.

In handleOK I pass a QString for the refusal. On false I put the text into m_refusal, show it, and return without accepting. The dialog probably still needs that hidden label built. An unchanged image still accepts at once. Other callers of ImportImage keep working through the default nullptr. A test should pin down that a refused import leaves the dialog open with the reason shown, and that a successful import accepts.